The pixel format description used when setting up OpenGL windows is written as one long positional list of numbers. Only a few entries have short comments, and most are bare zeros. Nobody can tell which field holds which value without counting against the Windows struct layout, so changing the depth bits or adding stencil bits is easy to get wrong. The format should read as what it is: 32-bit colour, 16-bit depth, no stencil, double-buffered. Behaviour stays exactly the same.

Right now kPixelFormat is a const PIXELFORMATDESCRIPTOR built by aggregate initialisation. It lists all 26 members in order: size, version, flags, pixel type, 32 colour bits, a run of zero colour, alpha and accumulation fields, 16 depth bits, zero stencil and auxiliary buffers, PFD_MAIN_PLANE, then four trailing zeros. Its meaning depends entirely on position. Comments like "alpha bits and shift" sit next to a single zero, which makes them more confusing than helpful. I considered designated initialisers, but they need C++20 and must still follow declaration order, and I'm not sure what language standard this project builds with. So instead I'll add a small function that value-initialises the struct with {}, then sets nSize, nVersion, dwFlags, iPixelType, cColorBits, cDepthBits and iLayerType by name. kPixelFormat is then initialised from that function. A one-line comment will state the intent.

The name and type of kPixelFormat stay the same, so whatever code passes it to ChoosePixelFormat or SetPixelFormat probably needs no edits. Every field I don't set explicitly is zeroed by the {} initialisation, which matches the old explicit zeros. The constant now gets a dynamic rather than constant initialiser. It's a namespace-scope global initialised at startup, so any other static that reads it during its own initialisation would be an order hazard. That is worth a quick look. A test could compare the result byte for byte, or field by field, with the old literal to confirm nothing changed.